The station actions named WriteId and ReadId are ambiguous beside the job's other IDs: the new linked-bench test, the link glue and the runner all deal in port, station and radio numbers. The action names should say plainly that they write and read the radio's own ID.

A station writes and checks a radio's ID in two actions, WriteId carrying the claimed id and ReadId asking for it back. These sit in the StationAction variant next to Probe, WriteTemplate and ReadBack. Code that handles actions now talks about stations, ports and logs as well, and there a bare "Id" is easy to misread. Renaming the structs to WriteRadioId and ReadRadioId keeps the variant order and the fields the same. I'd rather rename than add a comment, because every std::get_if and holds_alternative site then reads clearly by itself.

Every place that uses the names has to follow. That means the struct definitions and the variant alias, the StepOutcome comment, the poll comment at the top of the job header, and Station's radio_step_ended and log_appended. In this bench, the get_if and holds_alternative checks change, while their behaviour stays as it is: IdBackWrong still skips storing the id, and IdSilent still gives NoAnswer after 3000ms. Anything that maps actions to link operations, probably step_operation, needs a look too. If the existing bench tests still pass after the rename, that is enough to cover it.